When the shared XML settings file is truncated partway through a value, for example ending in "<Top>3", it still loads. The half-read positions then place windows at wrong spots. Such a cut-off file should be treated like an unreadable one, and loading should start from empty settings.

Today Czytaj clears FXml only when `loaded` is false. The XML reader is lenient: it accepts elements whose end tag is missing. So a file cut off inside an element, such as "<MainForm><FormPos><Left>300</Left><Top>3", parses without error and ends up partly applied. The comment in Czytaj already says a damaged file should start from nothing. The existing "cut short" case probably fails only because "</Le" breaks parsing outright. A cut that lands inside a value slips through.

I'd rather not make the reader strict, because that could affect other users of TqxXMLNode. Instead, after loading, I walk the tree from MainNode recursively. I reject any nNormal node that lacks an end tag while holding children or a non-empty ValueRAW. Empty elements without an end tag stay acceptable, since they are probably legitimate self-closing tags. A test row "cut in a value" should pin down that such a file yields cleared storage.